When a device fails during a job, the setup details and recorded outcome rows only give the install status and result code. They do not say why the device failed, so users and support cannot tell what went wrong. The failure cause should appear as readable text in the user's language.

Right now JobOutcomes::Record stamps finishedAt and merges the row into m_rows under the lock. A row can carry a cause, but nothing turns that cause into text, so detail stays empty unless the caller filled it. The setup-details builder likewise only appends the status text and, for a failed install that ran, the numeric installResult. I want a single CauseText(cause, language) helper that maps a cause to a localized string. Per the new string ids, it uses IDS_CAUSE_BASE plus the FailureKind, or IDS_CAUSE_LIMIT_BASE plus the TimeLimit when a limit fired, with "%1" standing for the value.

In Record I fill detail only when it is empty and a cause exists. That way an explicit detail from the caller is never overwritten. I do it before taking the lock so the string lookup stays outside it. DetectUserLanguage is only a best guess, though. The setup report already knows the wizard's language, so BuildSetupDetails re-renders from the cause in that language and falls back to the stored detail. Tests should check three things: a cause with no detail gets text, a preset detail is kept, and the report appends ": detail" only when the detail is non-empty.